A key with more mask groups than hex digits is only rejected once the reader reaches its end. A huge key of '|' characters gets read all the way through just to say it has too many groups. The reader should fail as soon as the group past the last digit closes.

At the moment closeGroup only counts groups beyond the digit count. The fast path in readWholeMasks does the same, carrying on through whole usual groups and counting the extras. Only finish fails when m_groupCount differs from the digit count, so the error waits for the last byte of the key. I want closeGroup to fail at the moment m_groupCount equals m_digits.size(). The failure is certain by then, and the message can only say "more than N mask groups". The whole-group loop has to stop once groups reaches digitCount, which leaves the extra group to closeGroup and keeps a single place where the error is raised. With extras handled there, finish only needs to check for too few groups. Its message can then keep the exact count.

This changes the existing expectations. The empty-hex case now says "more than 0 mask groups". A key with three groups for two digits fails before a bad character that follows it. A test should split the key into pieces in several ways: whole groups, a group left open across pieces, and bare '|'. It should confirm that the error is raised at the piece that closes the extra group. Some folded-key cases used two digits and would now fail early, so they need four digits. I should also update the class comment to describe this.